The product monitoring list (超级列表框监控列表) is a tree view, though it is only a flat report list of seven columns with check boxes, grid lines and whole-row single selection. A tree view keeps bookkeeping for every row, so a very large list, on the order of a million products, costs the view far more memory than a flat list should. The list should be a lean flat table whose per-row cost is tiny. It should look and behave as before: no row numbers, left-aligned headers, one line of text per row, fixed column widths, no sorting or editing, single whole-row selection.

CreateProductListView builds a QTreeView over ProductListModel, which is already a QAbstractTableModel. It then switches off the tree features with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true), and uses setAllColumnsShowFocus for the row look. The tree machinery is unused, but the view probably still keeps per-item layout data that grows with the row count. A QTableView keeps little per row beyond a section size in the vertical header, so with fixed section sizes a million rows should cost the view only a few MiB. The model is tabular already, so this is the natural fit. Replacing the model or adding paging would be much more work for the same result.

To keep the old look I hide the vertical header, which removes the row numbers. I set its resize mode to Fixed, allow a small minimum section size, and make the default section height one line of font height plus one pixel, so rows stay single-line. On the horizontal header I left-align the text, turn off section highlighting, and keep the last section unstretched and the sections unmovable, as before. The column widths stay the same. GridDelegate already draws the grid lines, so I turn off showGrid to avoid doubled lines. I also turn off word wrap and the corner button. Selection mode, selection behaviour, edit triggers, disabled sorting and the frame style carry over unchanged.

Every signature that takes or holds the view changes to QTableView: ProductListModelOf, the ListViewMirror constructor, ListCommands and its QPointer member, and the MonitorPage field. The includes and forward declarations change with them. The header comment still describes seven columns, check boxes, grid lines and whole-row selection, which remains true. Any code that calls tree-only methods on this view will need a look.

In tests, the rootIsDecorated check becomes a check that the vertical header is hidden. The control table in the main window test should expect the class name QTableView at the same geometry. The findChild lookups in the app tests and benchmarks need the new type, or the view will not be found by name.